Two spurious warnings appear. When a batch applies one trace file to several networks, each network complains about the traces that belong to the others. And a link-order file that starts with a titles line (a link grid saved with its heading) gets that line reported as a fault. Neither is an error, so neither should be reported.

Today `LoadTrazas` always passes `read - found` to `ReportSkipped` as the count of traces not in this network. But `sayOtherNetwork` exists so a batch can stay quiet about other networks. The fix is to pass that count only when `sayOtherNetwork` is set, and 0 otherwise. The `skipped` count for traces beyond `MaxShapePoints - 1` must still be reported in every case. The header comment should say that the flag covers "some" other-network traces as well as "none".

In `LoadOrdenArcos`, a titles line has two fields, so it is counted in `read`, and `FindArco` then finds nothing for it. I will skip a line only if it is the line `first` points to (probably the first non-empty line; this needs a check) and neither of its first two fields passes `AuxFileText::NumberOrEmpty`. That matches how path batches treat an "Origen,Destino" heading. Titles anywhere else, or a first line with one numeric field, still count as faults. Tests should cover: a sorted grid with a heading, which loads with no report; a bad second line, which is still reported; and a batch trace file that reports no other-network traces.